When a model file cannot be loaded, the error names only the section and says nothing about what went wrong. For the population list it should say whether there are too many populations, or which population has a bad value and why. Without that, fixing the file means guessing.

In ReadPopulations, each comma-bearing line is counted. Unless stageOnly is set, the line is passed to ParsePop. If the count exceeds model.MaxPops(), the user gets a bare in.Fail() with only the current section for context, and a parsing problem is not caught here at all. The other readers are moving to in.Fail(message), so I can word both failures here. The overflow becomes "the program holds at most N populations". ParsePop probably throws EPopulationValueError when a field is bad. I catch that around the call and report "population <count>, " followed by e.what(). That keeps the population index ParsePop doesn't know about.

Before failing in the catch, I set the section to kMsgInputData, so the message points at input data rather than whatever section was last set. I still need to check that ParsePop's other error paths throw that exception type and carry a readable what(). Tests should pin down the too-many message using the MaxPops value, and a bad field in population 2 naming "population 2". They should also check that stageOnly still skips parsing altogether.